The hidraw scan reads a node's HID_ID "BBBB:VVVVVVVV:PPPPPPPP" but keeps only vendor and product, dropping the bus type. Callers need to know each node's transport (USB, Bluetooth) so a physical box can be told apart and matched reliably across reconnects.

Today ParseHidId already parses all three hex fields of HID_ID, but it checks only vendor and product against 0xFFFF and returns HidIds with just those two. HidrawNode likewise carries index, name, vendorId, productId and uniq, with no transport. The new box identity elsewhere has a busType next to vendor and product, and on Linux the natural source for it is this bus field we currently throw away. Re-reading the uevent somewhere else would duplicate parsing, so the simplest route is to carry the value through the existing structs.

I add busType to both HidIds and HidrawNode. I put it first in HidIds to match field order in HID_ID, which means the brace initialisation in ParseHidId must change to the new order. I also reject a bus wider than 16 bits, the same as the other fields, and update the header comment. ScanHidrawNodes copies ids->busType into the node. Tests should pin down that "0003:..." yields busType 3, that "0005:..." yields 5, and that an oversized bus field yields nothing.